Every SIMD kernel file repeats the same boilerplate getter, which builds a static per-target table of the kernel and picks the active target's entry. One file even keeps its own local macro for this. We want a single shared way to define these getters, so each kernel's export is a single line, stays consistent across files, and new kernels are cheap to add.

Right now each file compiled through hwy/foreach_target.h ends with a HWY_ONCE block. In that block, every exported getter is written out by hand: it declares a static constexpr array of kTargetCount entries, fills it with QRX_SIMD_TABLE(Kernel), and returns Pick(table). The pixel kernels file works around the repetition with a private QRX_PIXEL_GETTER macro, which it #undefs afterwards. The other files (Lut3D, sample sums, merge/combine, words/bytes conversion, word counting and finding) spell the same pattern out over and over. I want one macro, defined next to Pick and QRX_SIMD_TABLE in the shared header. It takes the function-pointer type, the getter name and the kernel name. Taking the type explicitly matters because the pixel getters return PixelKernel<Params>::Fn, not a simple alias.

Each expansion must produce the same signature and table as today, so callers see no change. RowPasses chooses between three tables at runtime, so it does not fit the single-table shape and stays hand-written. A template argument containing a comma would break the macro, but none of the current types has one. The local pixel macro goes away. The existing tests for these kernels should still pass unchanged, and a build across all targets should confirm the expansions compile.